Base64 encoding lives in the WebSocket SHA-1 hashing header, yet non-WebSocket code uses it too: deck image data URLs and HTTP proxy Basic credentials. That couples unrelated modules to WebSocket internals. Base64 should be a general platform utility that every caller, including the handshake, shares.

Today WSExpectedAcceptForKey builds the Sec-WebSocket-Accept value by hashing the key plus WSAcceptGUID with WSSHA1HashFromString, then encoding the digest with WSBase64EncodedStringFromData. That encoder is declared in WSHash.hpp beside the SHA-1 functions, so the deck image code, the URL utilities, the proxy CONNECT and download code and the connection's key generation all include a WebSocket hash header only to get Base64. I am moving the encoder into a platform-level Base64 header in its own namespace. WSHash.hpp keeps only SHA-1, and its comment points to where the Base64 now lives. I am not leaving a forwarding alias in WSHash, because that would keep the wrong dependency alive.

Here I include the new header and call platform::Base64EncodedStringFromData in place of the old function. WSHash.hpp stays included for the SHA-1 call. The output must not change: standard RFC 4648 alphabet, "=" padding, all on one line. The connection code also checks that a 16-byte key encodes to 24 characters. Every other caller and the fuzz harness need the same rename, and the build files probably need the new source. A test should pin the accept value for RFC 6455's sample key, and check the encoder on 0-, 1- and 2-byte remainders.